The live display tests are full of the same two-line pattern: call a function, check its failure return, then compare KZGetLastError against an error code cast to uint32_t. Setting up a fake camera likewise takes three or four lines of boilerplate each time. The namespace block is also closed and reopened twice partway through the file for no reason. I want these tests shorter and easier to read. A failed check should report the call and the error together. Test behaviour stays exactly the same, and the shared-ring tests should read the same way.

The display tests check refusals again and again in the same way. They call, for example, KZStartDisplay, KZGetDisplayImage, KZWaitForDisplay or KZChangeDisplay, expect 0 or nullptr, and then on the next line compare KZGetLastError against a KZ_ERR_ constant wrapped in static_cast<uint32_t>. That pair shows up dozens of times. When it fails, the two halves are reported separately, so the error expectation no longer shows which call it belongs to. One case, KZIsSourceInUse, even expects a zero return and a zero last error together.

I'll put a single checking macro, EXPECT_CALL_ERR(call, expected, error), in a small shared header, expect_call.h. It evaluates the call once, checks the result, and checks the last error in one statement. It has to be a macro and not a function. The call must run before KZGetLastError is read, and the failure message should carry the call's text. The macro must also accept an error given either as an enum constant or as a plain uint32_t: the shared-ring test passes c.error from its case table, and the in-use check passes 0u. So the macro needs to convert the expected error to uint32_t itself, the same way the old casts did. Also, if the return check fails, the error check must still run. I want both facts reported, just as the two EXPECT_EQ lines did. The expected return can be nullptr, 0 or 0u, so the comparison has to work for pointers and for integers of both signs.

Camera setup is the other repeated block. Four tests declare a KZWIN_CAMERA, call kzwinDefaultCamera, sometimes set one field, and ASSERT_TRUE on kzwinSetCamera. A static fixture helper SetCamera(index, edit) covers this. edit is a plain function pointer, so captureless lambdas like setting failConnect or framesBeforeFailure convert to it. I'm not making it a std::function: none of the callers capture anything.

There is one subtlety. ADriverThatStopsDeliveringFramesNeverHangs today reuses the same camera object and only changes framesBeforeFailure from 0 to 4. With the helper, the second call starts again from a default camera. That is equivalent only because the first edit touched nothing else, which is true here. The ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That matches what gtest allows: the test goes on after a failed setup, where before it would have stopped. I accept this for fixture setup, but it's worth knowing.

The file currently closes namespace kz::test and its anonymous namespace twice and reopens them right away, between tests. That serves no purpose, so I'll merge them into one block. In the sibling shared-ring test, I'll use the same macro for its refused-start loop and the already-displaying check. There I'll also build LiveOpenRequest with designated initializers and fill e->display from the Block helper instead of assigning each field. Block presumably sets size, session and window the same way the manual code did; I still need to confirm that in the fixture before relying on it.

No product behaviour changes, so the tests themselves are the check. Every converted line must keep the exact same expected return and error code. A useful sanity check is to break one expected code on purpose and confirm that the message names the call. The concurrency test's clock tweak is a separate fix and needs nothing from this file.